A variable that carries a closed range, with a last index and a stop value besides its index, start and step, loses that range when an expression tree goes through the binary tree encoding. The encoder writes only the index, start and step, so the decoded tree holds a plain, open variable. Anything that encodes a tree and works on the decoded copy then sees a different formula from the one it was given. A closed range's last index and stop need to survive the round trip exactly. Trees without ranges should encode as they do now.

Today `encodeTree` walks the tree depth-first, children before parents, and gives each node exactly one fixed-size record of `kTreeRecordSize` bytes. A node's position is simply `position.size()` at the moment it is written, and parents refer to children by that position. For an `ASTvar`, `writeRecord` stores the index at offset 8, the start at 16 and the step at 24. It ignores `last` and `stop`. On the way back, `decodeTree` builds `ASTvar(index, start, step)`, so a closed range comes back open, with `last` equal to `UINT64_MAX`.

The record has no free room for two more 64-bit fields. Offsets 8, 16 and 24 are taken, and the only spare bytes are the four at offset 4. Widening every record would change the layout of every tree, including the many that never use a range. Instead I want the variable to spill into a second record. First comes the ordinary variable record, unchanged. Right after it comes an end record of a new kind, which points back to that variable record by position and carries `last` at 16 and the bit pattern of `stop` at 24. A tree with no closed ranges then encodes byte for byte as before.

Because a node can now produce two records, positions can no longer come from `position.size()`. I need to keep a running record count, hand it to `writeRecord` so the end record can name the variable record that was just written, and have `writeRecord` report how many records it wrote. Parents have to refer to the closed variable through its last record, the end record, so the node's position becomes the count minus one. A shared node is still written once, because the `position` map still stops it from being entered again.

On decoding, the plain variable record turns into a node in `nodes` like any other, which keeps record positions and node indices aligned. The end record goes through the usual `child` lookup on its reference. It must then name a plain variable, meaning an `ASTvar` whose `last` is `UINT64_MAX`. The decoder refuses the record in these cases:
- the four bytes at offset 4 are not zero;
- the named node is not a variable, or is a variable that already has a range, so ends cannot stack;
- the carried `last` is `UINT64_MAX`, since that value means no range and would make the end record meaningless.

When the record is valid, the decoder builds a fresh `ASTvar` that copies index, start and step from the named variable and takes `last` and `stop` from the end record.

An encoded tree with closed ranges cannot be read by a decoder that does not know the new kind. Any existing check that rejects unknown kinds probably rejects it cleanly, but that is worth confirming. The stray plain variable stays in `nodes` unused unless something else refers to it, and the encoder never does that.

Tests should cover these points:
- A round trip of a closed-range variable keeps the index, start, step, last and the exact bits of stop.
- Such a variable used twice in a tree still costs two records, and both parents decode to the same node.
- A tree with only open variables keeps its current bytes.
- Each refusal in the decoder fires on a hand-made record: a nonzero unused field, a target that is not a variable, a target that already has a range, and a last index of `UINT64_MAX`.